Filtered searches ("only entries of type X") should keep giving exactly the answers the plain reading of the rules gives as the index changes entry by entry, not only right after a full load. The filter's bookkeeping is about to be carried from one snapshot to the next instead of being rebuilt from every row. Entries can be added, removed or change their type anywhere in the order, so we need coverage that a type-filtered search still returns the same ids and scores in the same order after each such write.

Today `score_rows` walks a position list from the snapshot and asks a `passes(pos)` callback per row, prefetching each row's `type` along with its search texts. I want the filter to compare a small number per scan entry instead. `order_newest` would build a `types` list and a `scan` vector of `ScanRow{row, pos, type}`, and `carry_from` would move the previous snapshot's numbers to their new positions rather than reading every unchanged row's type string again. That saves work on large indexes, but carried position arithmetic is easy to get wrong, so the existing full-load tests are not enough.

The cases that matter are the three shapes of a single write. An insert shifts every position at or after `*now` up by one, and an erase shifts those after `*gone` down. A change in place keeps its position but must take the new type number, possibly a type the list has never seen, which `number_type` appends. A type no longer held by any row can stay in the list harmlessly. A type that is asked for but never present, like "audio", should simply give no hits. The empty type is a real value too, so it belongs among the random types.

The test starts from a saved index of even-numbered ids and then runs a seeded random sequence of upserts and removals through `index_upsert` and `index_remove`. The ids are drawn across a wider range, so writes land at both ends and in the middle, and new types are rolled each time. After every step it compares `search_items` against `PlainSearch::run` for each type and both terms. It checks the id and `_score` pairs in order, so a wrongly shifted type number shows up at the step that caused it.